The desktop reports focus changes late. A report that arrives after a form has been hidden still counts as the focus entering that form. During a modal dialog, for example, the hidden main form gets activated again. A hidden window cannot hold the focus, so such late reports should activate nothing.

Today TForm::NativeFocusIn hands every focus report straight to app_.FocusEntered, whether or not the form is visible. A stale report for a form that has just been hidden therefore makes it the focused form and fires its activation, even while a modal dialog is up. The fix belongs at that entry point: I will ignore the report unless visible_ is set, rather than filtering in the application, which has no reason to know about the desktop's lag. On the Qt side, the window activation that arrives while WaitUntilExposed maps the window should also be held back. The form already reports the focus it takes by being shown, and a handler run mid-map could paint an unmapped window.

This breaks the existing activation test, which sends focus to b without ever showing it. I will show b first, which probably activates it, then send focus to a. The checks on the counts and on FocusedForm stay as they are. A new test hides main and posts a focus report for it from inside dialog.ShowModal, then confirms main.activations is still 1.